When an option that takes a value is given as the last argument, the CLI quietly treats it as an empty value. "list --catalog" then reports that no catalog exists. "reference ... --level" fails with a confusing stod error. "scan --folder" would scan the default folders and overwrite the user's catalog. Options a command doesn't read, such as typos, are silently ignored. A missing value should instead be a usage error: name the option, print the usage text and exit with status 2. An unrecognised option should produce a warning on standard error, and the command should still run.

Today parseCommandLine stores any option that does not consume a following argument with an empty string as its value. Nothing downstream can tell "--catalog" with no value apart from an empty value, so each command uses the empty string as it is. For list that means reading an empty path. For reference --level the number parse throws "invalid stod argument" and the command exits 1. For scan --folder an empty folder means the default folders, and the catalog gets rewritten. The parser does not know which options take values for which command, so it cannot decide this alone.

My plan is to have the parser record, in that empty-value branch, the option word in a new field, lastWithoutValue. Each time the branch runs it overwrites the field, so it holds the most recent such word. A per-command table, commandOptions, lists the value-taking options and the flags: report and measurement options are shared, and an unknown command gets an empty table. checkOptions then refuses the line when lastWithoutValue is one of the command's value-taking options. It writes "Missing value for X" and returns printUsage(), which the header documents as returning 2. Each occurrence of an option word that is in neither list gets one "Ignoring unknown option X" line, and the command runs anyway. Warning rather than failing keeps existing scripts working. Putting the table in one place keeps the check outside each run function. A flag such as --offline also lands in lastWithoutValue, but it is not in withValue, so no error follows.

The dispatcher still needs a look, so that checkOptions runs before every command and its nonzero result is returned. Tests should pin down that "list --catalog" exits 2 with the missing-value text followed by the usage text and empty standard output, and that "reference ... --level" does the same. The reference test helper has to compare a prefix whenever the expected text ends in the usage text. Along the same lines, measure --set with an ID the plug-in does not have should warn and skip it while still applying the valid IDs. A hidden parameter must not be reported.